The dialog layer has no list box. The net setup dialog needs to show the save slots one per line, let the user pick one, and keep track of which line is picked. Today a dialog template can only hold static text, edits, check boxes, group boxes, pictures and push buttons, so no control can offer a choice among lines. The dialog needs a list box control whose text is its lines. Code must be able to read and set the selected line and count the lines. A pick by the user must reach the dialog procedure the way Win32's LBN_SELCHANGE does.

Right now COrvixDialog::LoadControls fills each DialogControlState with visible and enabled set to true, plus pixels for pictures. User actions arrive through UserEditedText and UserClicked. UserClicked sends WM_COMMAND with the bare id in wParam. Nothing records a chosen line. I will add a ListBox kind and a `selected` field on the state, and start it at -1 in LoadControls, so nothing is selected at first.

I want the lines to live in the control's existing text, separated by '\n', and not in a separate vector of strings. That way StoreText, GetItemText and SetItemText keep working unchanged, and the dialog code can fill the slot list with one SetItemText call. The cost is counting lines on demand. A small CountLines helper covers it: empty text has zero lines, otherwise the count is one plus the number of newlines. So "x\n\ny" has three lines, and an empty middle line still counts.

Edge cases to handle:
- Replacing the text can drop lines. SetItemText therefore clears the selection to -1 when the selected index is no longer below the new line count, and keeps it otherwise. This is the documented rule that a selection survives while its line exists.
- SetListSelection accepts -1 to clear. It refuses anything below -1 or at or past the line count, and refuses controls that are not list boxes.
- GetListSelection returns -1 for a non-list control. GetListLineCount returns 0 for one.
- A valid set calls ControlChanged so the display follows.

UserSelected follows the UserClicked pattern. It ignores the pick unless UserCanReach passes and the control is a list box. It changes the selection first, then sends WM_COMMAND with LBN_SELCHANGE in the high word and the id in the low word. The procedure can then read the new selection while handling the message. If SetListSelection refuses the line, no message goes out.

Tests should pin down the full table of text and selection steps: an out-of-range set is refused and leaves the selection alone, new text keeps a selection that still fits and drops one that doesn't, -1 clears, and empty text has zero lines and accepts no line 0. They should also check that an edit refuses selection. For the user path, a pick on a hidden dialog must send nothing. Once the dialog is shown, the recorded WM_COMMAND must carry the packed wParam, and the selection must already be the new one when it arrives. The net setup dialog and its tests then build on this, but that wiring is elsewhere.